When a new data folder holds the shipped bascora.ini with Baudios_1=4. (19200 baud, the link's default), the options dialog refuses it and closes, naming the setting as a value it cannot show. It should show 19200 like any other valid speed. Out-of-range values should still be rejected.

The options dialog validates each read value against the range of its list. The baud list has kCodigosBaudios = 4 entries, "1200" through "9600", so only codes 0–3 are accepted. But the link's own default is code 4, meaning 19200, and that is what a fresh bascora.ini contains. So the very first run on a new data folder trips the "value the dialog cannot show" path, which closes the dialog and names Baudios_1. The fix is to widen the list to six codes, "1200" through "38400", rather than loosening validation or clamping the value. Clamping would silently change the user's link speed.

The list items in the dialog probably need the 19200 and 38400 entries too, and that needs a look wherever the combo is filled. For tests, I'll add one that reads Baudios_1=4. through LeerOpciones and expects Baudios == 4. The existing rejection loop used Baudios_1=4. as its bad value, so it moves to 6., the first code past the new range.